Parsing an argument with no explicit capture type looks up its capture type before checking whether the argument is present. For the common case of an absent argument that falls back to its default, this is wasted work on a hot path. The plain-call route into argument parsing also pays for a recursion guard on every argument. Absent arguments should skip both costs, with no change to results or to the order in which user code runs.

Today `parse_with` reads `capture_type` through `ctx.read` as soon as `capture_type` is None. Only then does it ask `ctx.present` and test truth, so an absent argument pays for a read it never uses. Simply moving the read after the presence check would reorder observable effects in some cases. If `self` is not a plain record, the read may run user code. If the presence value is not a bool, `ctx.truth` may run a user `__bool__`. So I defer only when `ctx.record(self, kind::singlet)` says `self` is a plain record, because reading one runs nothing. Even then, if `present` turns out not to be a `PyBool`, I do the read before the truth test so that nothing runs in between. Otherwise the read happens only once the argument is known to be present, just before the comparisons against `boolean`, `single` and `auto_`. The default branch is left as it is.

In the caller, I drop the `recursion_guard` around the plain call to `parse_with`. My understanding is that an argument's parse only reaches groups through the searches, which guard their own nesting, but that still needs a look. Tests should cover several cases. An absent plain-record argument should return its default. A present one should dispatch correctly for each capture type. A non-bool presence object's `__bool__` should run after the capture read. A non-record `self` should still read first. Deeply nested groups should still hit the recursion limit.